The test helper that builds ext file-system images always uses mkfs's default inode size. Tests therefore cannot get an ext image whose 128-byte inodes leave no room for a birth time. That case needs tests, because saves that keep copies and records depend on birth times. The helper should accept an optional inode size, and existing callers should stay unchanged.

MakeImage creates a sparse file of the requested size and runs mkfs for the requested type. For btrfs it passes -q -f and single metadata and data profiles. For ext types it passes -q -F and the block size, so the inode size is whatever mkfs chooses by default. With the default there is probably room for a birth time. A file system with 128-byte inodes has no room for one, and the code that looks at birth times needs to be exercised there.

I will add a trailing unsigned inodeSize parameter defaulting to 0, where 0 means "leave it to mkfs". Existing callers then compile and behave as before. When inodeSize is set, the ext branch also passes -I with that size. btrfs ignores it, as it already ignores blockSize, and the comment says so. The alternative is a separate helper, but that would repeat the file creation and error handling. A test should then build an ext4 image with -I 128 and check how saves and start-up checks behave when the birth time cannot be had.